The ammunition-supply code works, but it is hard to read. Each native call sits in its own braced block that re-hashes the weapon or ammo name into a local. The combat-attribute call passes a bare 50 with no hint that it switches off charging.

I want this tidied up with no change in behaviour. The same natives must be called with the same arguments in the same order. Where one call needs both the weapon and the ammo hash, the weapon must still be hashed before the ammo. That ordering is easy to lose in a cleanup.

Today supplyAmmo picks an ammo name through chooseAmmo, then calls handOutAmmo, then addSpecialAmmo, and finally sets combat attribute 50 to 0. handOutAmmo makes five native calls. Each sits in its own scope and declares a const uint32_t for the weapon hash, the ammo hash, or both, just to pass them on. chooseAmmo hashes the main weapon into a local inside its loop. addSpecialAmmo hashes the main weapon and the special weapon, compares them, and on a match hashes the special ammo into a local before setting the ammo. None of these locals does more than feed one call or one comparison.

The trap in folding them into the call arguments is evaluation order. In C++ the order in which function arguments are evaluated is unspecified. So writing callNative(native, ped, hashKey(weapon), hashKey(ammo)) would no longer guarantee that the weapon is hashed before the ammo. I want to keep that order fixed, because anything that observes hashing would see a difference. Calls that hash only one name can take hashKey inline safely. The two calls in handOutAmmo that take both hashes, kEnableAmmoTypeForPedWeapon and kSetAmmoTypeForPedWeapon, go through a small helper. It hashes the weapon into a local, then the ammo, then calls the native. That is clearer than keeping two bare blocks, and it states the ordering in one place.

In addSpecialAmmo the two locals for the main weapon and the special weapon stay as they are, for the same reason. I add a comment so nobody later folds them into the comparison. The ammo hash inside the match branch has no rival hash in that call, so it can go inline. The same holds for chooseAmmo's single hash.

The literal 50 becomes a named constant for the game's CA_CAN_CHARGE combat attribute. It carries a short note that it is switched off so a rearmed ped keeps its distance and uses its new weapon. The value passed stays 50, and the 0 stays 0. The rearm code gets the same treatment in this cleanup. Its bare attach-point numbers 0 to 3 give way to named constants in the header, and attachPointCall gets a comment. The ammo tables also get comments on repeated types. Nothing in these other cleanups should alter behaviour either. Still, I need to check that the new holster constants really match the numbers they replace: right holster 2, left holster 3.

A test should record the sequence of hashKey and native calls during supplyAmmo and pin it exactly. It should check the five handOutAmmo calls in order with the same argument values, including kAmmoAmount and kWeaponGrantConstant. In the two-hash calls the weapon must be hashed before the ammo. addSpecialAmmo should make exactly one kSetPedAmmoByType call, and only when the weapon matches. The final combat-attribute call should still pass 50 and 0. A weapon that no class test accepts should still receive the empty ammo name.